The check for a name given twice is written twice: once for collection lists in the session settings and again, privately, for target columns and key columns in the table destination options. It should live in one shared place so both stay in step.

Today RefuseNamedTwice walks the names with a std::set and throws ESessionSettingError naming the duplicated collection. Separately, the table destination options keep their own FirstNamedTwice in an anonymous namespace, returning the duplicate or an empty string. The two copies do the same exact-case comparison. The empty-string return cannot tell "nothing repeated" from "the empty name repeated". I will declare one FirstNamedTwice beside ReadSessionNumber in this header, returning std::optional<std::string> so that "none" is nullopt. RefuseNamedTwice becomes a thin caller that throws only when a name comes back, keeping its message as it is.

The private copy and its <set> include leave the table options file. Its two callers, for the selected fields and the key fields, keep their former outcome by checking that a name came back and that it is not empty before they throw. Tests should pin that the first repeated name is returned, that names differing only in case count as distinct, that a list with no repeat gives nullopt, and that a repeated empty name gives "" rather than nullopt.